The aimhead command names its verbs in several places that have to be kept in step by hand: the long --help text, the check for whether a first word is a verb, the dispatch itself, and the bash completion. They drift. A mistyped verb such as "gte" falls through to the old "pan tilt" form: alone it just gets the usage text, and with a non-angle after it the error is about the pan angle. The option handling is also private to this tool, though other tools need the same options. Keep one list of verbs that help, dispatch and completion all follow. Report a mistyped verb as an unknown command, and share the option handling.

Today runCommandLine handles -h, --help and --version only when each is the sole argument. It then calls the local parseOptions, which reads --json, --no-initialise, -d and --server and takes AIMHEAD_SERVER from the environment. After that it asks isSubcommand, which has its own hard-coded list of eight verbs, and hands off to subcommand, a chain of string comparisons. Each branch in that chain calls wordCount with its own bounds. The help is one literal, kMoreUsage, which repeats every verb, the argument shapes and the option descriptions. The same facts live in three places in this file and once more in the completion script, and nothing keeps them in step.

I want a single constexpr table with one row per verb: the name, the least and most words it takes, the function that runs it, its argument text for help, and a one-line summary. findVerb looks a name up in the table, and wordCount checks the count against the row. The "takes N argument(s), got M" message must stay as it is, singular when most is 1. printHelp builds the verb lines from the same rows at a column width of 34, which matches the old alignment. The options section and the closing notes on presets and exit status stay static text.

The branches that did more than call a function become small runners that fit the common int(const Options &) signature: moveBy, gotoNamed, forgetNamed and startJog. Each name check through checkName stays where it was. savePreset no longer counts words itself. I also considered keeping the if-chain and only generating help from a separate list. That leaves two lists again, so the table should drive dispatch too. The completion test can then compare against --help rather than against source code.

Option parsing moves to the shared command-line code, so other tools read the same options, and the local Options struct, parseOptions and badCommandLine go away. readCommandLine returns an exit status when the run should end, with options.asked telling me whether help or version was asked for. chooseHead then settles -d against --server and the environment. DirectHead now takes options.line, so the line settings reach the handle, and the jog path passes them as well. The quoted and escaped helpers are called through the aimlink namespace. Presets now store aimlink_angles directly, so save and goto assign the position as a whole and no longer copy pan and tilt field by field.

For the unknown-command message the edge cases matter, because the legacy form "aimhead -500 200" has to keep working. namesACommand fires only when the first word begins with a letter and either stands alone or is followed by something that is not an angle. A negative pan starts with '-', so it is never taken for a command. "gte 100" still goes to legacyMove and gets the pan error, which is acceptable since it looks like an angle pair. I guard against an empty first word before calling front(). A single numeric word still prints the short usage and exits 2.

Tests should pin down the following. --help lists every verb in the table. The completion's verbs match --help. A misspelt verb alone, or followed by a non-angle word, gives "unknown command" and exit 2. Wrong word counts give the exact message for each verb. The negative-angle legacy move is still accepted. jog with --server is still refused.